The NTP response fuzzer currently expects a decoded time for any accepted reply, even when the mode field does not say server. The client now rejects non-server replies, so the fuzz oracle must treat those as having no expected time. Otherwise it reports false mismatches.

The fuzz harness takes the packet the fake server returns (accepted) and decides whether the client should yield a time. Today it skips replies whose leap indicator is 3. It also skips a zero transmit timestamp at bytes 40–47, and, when checkStratum is set, a stratum of 0 or above 15. In every other case it computes expected through DecodeNtpTimestamp under a biased time zone source. The mode is the low three bits of byte 0, and the oracle ignores it. A reply carrying a client, broadcast or other mode is therefore still expected to produce a time. The client probably drops such replies now, so the two disagree.

I add one more rejection condition next to the existing ones: mode not equal to 4. That fits how li3, zero and badStratum already work. I mask with 7 rather than shifting, since mode sits in the lowest bits. The stratum check depends on checkStratum, but the mode check should always apply; that the client checks mode regardless still needs a look. Fuzz inputs with mode 4 must decode as before, and every other mode value must give no expected time.